Every place that needs an explicit Firebird transaction handles it on its own. The generator has a private read-only snapshot class. Index creation pairs iniciarTransacao/confirmar with a catch-all desfazer. Form saving and vinculo import call iniciarTransacaoSeNecessario and then remember to roll back on each error path. The form even rolls back in its destructor as a safety net. This is easy to get wrong: a missed path leaves a transaction open or rolls back one someone else opened. I want a single scoped transaction used everywhere. If it is not confirmed it is undone, and if a transaction is already open it joins that one instead of taking it over.

Right now the connection's naTransacao does the job by hand. If d.tr is already set it runs f inside it. Otherwise it starts a LeituraConfirmada transaction, runs f, commits, and calls desfazerSilencioso on any exception. Callers in other files use the public iniciarTransacao/confirmar/desfazer calls with their own try/catch, or emTransacao checks. Each one re-implements the rule "only the opener commits or rolls back," and each one has to get every return path right.

I'll add a RAII Transacao with two constructors, one on Conexao and one on Conexao::Impl. If d_.tr is already set it only participates. Otherwise it starts a transaction with the requested isolation, records d_.geracao, and marks itself as owner. ativa() requires ownership, no confirmation yet, a live d_.tr, and an unchanged generation. That way a connection closed or re-opened underneath it, or a transaction ended from outside, is never touched again. The destructor rolls back silently when the transaction is still active. confirmar() is a no-op for non-owners. It clears d_.tr and sets confirmada_ only after interno::verificar succeeds, so a failed commit leaves the transaction active and the destructor undoes it. naTransacao then becomes construct, f(d.tr), confirmar, which keeps the old behaviour for both nested and standalone use.

Callers move onto it: the index command, TFormBase::gravarNaTransacao (dropping desfazerTransacao and its destructor and descartarEdicao calls), vinculo import, and the generator's read snapshot, which probably should ask for InstantaneoLeitura. Tests should cover these cases. A nested Transacao must neither commit nor roll back the outer one. An exception before confirmar must leave no d_.tr. A failed commit must end up rolled back. Closing the connection before the destructor runs must not call rollback on a stale handle.